Updating an installed sound bank always means downloading and installing the whole archive again, even when the page offers per-container patches. Installed banks should be updated by those patches, and the job page should show a distinct status text while that happens.

Today the status table behind statusText stops at 5, "Queuing for HD". Every higher value, and every negative one, maps to an empty string. The status-text test pins that: it expects 6 to be empty, along with -1. Sound-bank jobs go straight to the archive download. To patch containers in place, the job needs its own status value, so the page can say what the worker is doing. That value has to sit right after QueuingForHD as 6 in the JobStatus enum, with a "Patching" case added to statusText.

runSoundBankJob tries patches first, but only when they have not failed before. It does so either before the download has finished or when a resumed job was already updating by patches. If the patches fail, the job falls back to the full archive.

The test needs its table updated: 6 now reads "Patching", while 7 and -1 stay empty. That pins the new upper bound and keeps the default branch covered.